Several source files in the rasteriser and its tests and benchmarks have drifted from the project's formatting style. Some long declarations, calls and initialisers are wrapped at odd points. A nested conditional is crammed onto one line, and one include list is out of alphabetical order. A formatter run over these files would produce a noisy, unrelated diff. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code in question is correct but is laid out by hand in places the formatter would arrange differently. Take the kSkipsZero constant in TexturedSpans: it breaks after the fourth comparison instead of moving the whole expression to the next line. The BlockColours parameter list and the BuildFrame call in DrawTriangleOfKind wrap earlier than the column limit needs. In the other files, the ModelRow call, the DrawFrameWithVariant call and the rate and quadRate expressions in the benchmark are wrapped unevenly. The guard-band test packs a chained ternary onto one line, where the formatter aligns each arm. The benchmark lists ctime before cstring. The cause is probably edits made without running the formatter.

I'll simply apply the project's formatter output rather than hand-tweak, so the layout is reproducible and the next formatting run stays quiet. Reordering ctime and cstring is harmless, since standard headers don't depend on include order. Nothing semantic should move: the same expressions, the same arguments in the same order, and the same constants like kBlock at 8. There is nothing new for a test to pin down. The existing model-comparison and guard-band tests should pass unchanged, and a formatter check on these files should report no differences. Other files may need the same pass, which still needs a look.